The devsim program test reads the shared IPC block header fields and per-area fields (offsets, packet size, capacity) with plain struct member access. That memory is shared with another process while the simulator runs. The test should read these fields the same way the rest of the project reads shared IPC memory, so the checks stay consistent and the access is well defined.

Right now the test takes the header from the mapped block and reads controlAreaOffset, bulkOutAreaOffset and bulkInAreaOffset as ordinary members. For each area it casts block->Data() plus the offset to a SimulatorIpcArea and reads packetSize and capacity the same way. The devsim process is still alive and writing to that mapping while the test reads it. Plain loads of cross-process shared memory are not well defined, and the compiler is free to merge or reorder them. The project probably has a SIMLINK_LOAD accessor that takes a pointer and a field name, so I'll use it for every field the test inspects. For the per-area reads I'll pass the area pointer, and for the offsets I'll pass the header's address.

The checks themselves stay as they are. Each offset must be at least the running end, which starts at the block's kHeaderSize + 1. packetSize must be positive and capacity at least 4096. end is set to the offset plus the area's kHeaderSize plus capacity, and the final end must fit within block->Size(). presenceFlags is still read directly here. Whether it should also go through the accessor needs a look, along with how the macro is defined for 16-bit fields.